The batch benchmark only measures the block generator on the kernel that the processor picks as best, which on most machines is AVX2. Now that there is an SSE2 kernel for x86-64 without AVX2 and a portable fallback, I want the game benchmark to time those as well, side by side on the same machine. That way their cost is visible and regressions in them get caught.

Right now BM_BatchGame builds a BlockTables from the seed and block 0 and plays games with the generator and wall laid out as a block lays them out. BlockTables hands the seed and block to BlockRandom, and BlockRandom chooses its own kernel. So the benchmark only ever exercises whatever BestKernel() returns. On an AVX2 machine that means the SSE2 and portable paths never get timed, even though real processors run them. BlockTables is gaining an optional kernel argument that defaults to BestKernel(), and the BlockRandom constructor clamps any kernel above BestKernel() down to it. So I can ask for any kernel up to what the CPU supports.

I'll move the body into RunBatchGame, which takes a kernel and passes it to BlockTables. BM_BatchGame stays as a thin wrapper that uses BestKernel(), so its name and its meaning in existing results stay the same. The extra variants can use BENCHMARK_CAPTURE with kSse2 and kPortable, renamed to BM_BatchGame/sse2 and BM_BatchGame/portable so they sort next to the main one. There's one edge case on a machine without x86 vector support: the constructor clamps to BestKernel(), which returns kPortable there, so the sse2 entry would quietly time the portable kernel. That seems worth a note rather than a skip. Correctness across kernels belongs in the parameterized tests, not here.